The window class is being renamed from TForm1 to MainWindow. It is also gaining new behaviour: labelled drives, a context menu that holds the scan options and export, file actions, remembered settings and a growable page. The window tests need to follow, but their setup helpers live privately inside one test file and still speak of TForm1, Button1 and Image1. Each new window test file would have to copy them. The shared helpers need to offer the common setup: building the window's options, pressing Start and waiting, clicking rows and menu items, closing message boxes with a chosen button, and keeping settings out of the user's real configuration.

Right now the shared window-test header holds only the basics. It reads page pixels, closes the next modal message box by accepting it, and offers searches that fail, dawdle or wait on purpose. The helpers that actually drive the window sit in an anonymous namespace in one test file: Options, ClickStart, PageOf, LargeDrive and TurnWheel, along with MakeSearch and kScanWaitMs. They are written against TForm1, Button1 and Image1. Since the window becomes MainWindow with startButton and pageView, that code has to be rewritten anyway. It makes sense to move it into the header as inline functions so that several test files can share it.

Options changes shape. MainWindowOptions::drives now holds entries that pair a mount point with a label instead of plain strings, so the helper emplaces the optional and pushes each drive with an empty label. The window therefore shows the drives unlabelled. ClickStart still spies on scanFinished and waits the same generous 120000 ms. PageOf grabs pageView. TurnWheel takes keyboard modifiers as well, probably because some wheel gesture combined with a modifier, such as zoom, has to be testable now.

The window also starts remembering choices through QSettings under "vorlex"/"vorlex", which includes an export directory key. If tests wrote there, they would touch the developer's real configuration and leak state from one test to the next. So UseTemporarySettings points the user-scope native path at a static QTemporaryDir, and it must be called once before any window exists. ClearSettings then empties that store between tests. I use the same organization and application strings as the window so that it clears the right file. If those names ever diverge, the clearing silently does nothing, and that is worth keeping in mind.

The page's menu now carries options and export, so tests need to open it the way a user does. RightClickRow sends a right click through the window handle at a point inside a given row, computed from kPageTextTop and kPageRowPitch. It then picks up the active popup as a QMenu. Clicking through the window handle rather than posting a QContextMenuEvent also exercises the real path. MenuTexts skips separators. ChooseFromMenu clicks at the action's geometry centre and returns false when the text is absent, so a test fails clearly instead of crashing. LineHolding locates a report line by a substring so that a test can right-click the file it means. PathBytesOf decodes a file: URL's path to its exact bytes, because names that are not valid UTF-8 must reach the file manager or trash unchanged.

MessageBoxCloser gains an optional button text. The window now asks questions, a trash confirmation for example, and a test has to be able to answer "no" as well as "yes". When the box has a button with that text, the closer clicks it. Otherwise it falls back to accept(), just as before, so existing callers behave the same. The recorded title, text and icon stay unchanged. Adding the includes for QMenu, QSettings, QSignalSpy, QTest, QUrl, QWheelEvent, QTemporaryDir and the memory search, plus main_window.h, is what makes the header self-contained.

The old test file loses its private copies and the window_texts include, and RecordingForm becomes RecordingWindow over MainWindow. Tests should pin a few things down. A menu opened on a file row lists the expected items. Choosing an item has its effect. Settings do not survive ClearSettings. A named-button close picks that button. Byte-exact paths survive the trip through a URL.